Several things about the tool's messages and options get in the way today. A value outside a field's range is refused outright, with no way to store it when someone really needs to. The refusal should say how to store it anyway, with --force. "Cannot open" and "cannot read" errors do not say why the file failed. A usage error always points to the general help and not to help for the command that was misused. An unknown option to check prints a redundant "wrong arguments" line. --file given before the command is rejected as a usage error when it should be accepted.

Today a range failure ends with a bare sentence such as "the field takes 0..10." and the value is refused. That holds for set and, through apply_lines, for apply. A field's documented range is not always what a real device holds, so a user who knows better has no escape. I want an explicit override. The refusal should name it, so the message becomes "the field takes 0..10; use --force to store it anyway." The hint must be attached only where a range check fails. Malformed input like "takes a whole number", "takes on or off" or "at most one decimal" cannot be forced, because there is no value to store. Those messages stay as they are.

Threading this through means apply_lines gains a force flag after the image argument. Its existing tests pass false, and the command line has to pass the real option. The all-or-nothing rule for apply should not change: with force off, an out-of-range line in the middle still leaves the file byte-for-byte untouched. Every bad line is still reported in one run, and the range lines now carry the hint. The tdc_cyl and crank_offset cases that look for a substring have to match the new ending, so I match up to the semicolon and not the old full stop.

The open and read failures currently say only "cannot open other.txt". I'll append the system's reason, for example ": No such file or directory", or ": Is a directory" when apply is handed a directory to read. The catch is errno. It has to be captured right after the failing call, before any quoting of the file name or other library work can overwrite it. Control bytes in the name still have to be escaped, as in the "none\x07.txt" case, with the reason following the escaped name.

Usage errors all end with "Try 'ulocfg --help'." even when the problem belongs to one command. I'll name the command in the hint, such as "Try 'ulocfg set --help'." or "Try 'ulocfg apply --help'.", so each command needs a help page reachable that way. I still need to check that every command answers to --help. An unknown command keeps the general hint, since there is no command to name. For check with an unknown option, the extra "check: wrong arguments" line adds nothing after "unknown option --x\x1B". I'll drop it, so only the option message and the command-specific hint remain. Because the hint now varies, the generic status test should look only for the ending "--help'." rather than a fixed command.

Putting --file before the command is currently a usage error. I'll accept it as an option that applies to every command. Then "--file a show" becomes a real attempt to open "a" and ends in status_cannot_open. A lone "--file" with nothing after it must stay a usage error. I need to make sure the leading option and one given after the command do not both end up in effect without being noticed.

The tests should pin the exact new texts. That covers the full range message with the --force hint, the apply messages for the same case, the strerror suffixes for a missing file and for a directory, the per-command hints for set, check and apply, the shortened check output, and the new status for a leading --file. A test should also confirm that --force actually stores an out-of-range value while still refusing input it cannot parse.